Whole-file buffers are set up separately in the file reader and in the Delphi and Visual Basic text writers. The reader also ignores any extra room the allocation gives it. I want one shared, tested way to obtain an empty buffer with room for a whole file, with the reader using all of that room.

Today ReadRegularFile builds its string at st_size + 1, filled with '\0'. The read loop grows the string once filled reaches contents.size(). Any extra capacity the allocator hands back goes unused. WriteDelphiUnit and BuildVisualBasicFiles each declare a string and then reserve GeneratedTextSizeBound, so the same step is written out twice. I'll put it in one helper in support/file_buffer.h that returns an empty string whose capacity is at least the requested size. The writers will call it directly. The reader will call it with st_size + 1 and then resize to capacity(), so the loop fills every byte already allocated before it has to grow.

The size stays at least 1 because of the + 1, and the growth check works unchanged for a larger size. The test should cover capacities of 0, 100 and 48 MB, and check that the buffer is empty and has at least the requested capacity. The <vector> include in the shape file reader probably became unused and can be dropped.